When the registration step fails, the operator learns almost nothing. The job's history row gets an end code and a detail code, such as 7300/0001 or 4100/0002, and sometimes a caller's note, but never the cause in words. It does not say which centre has no partner company, which status file is missing or unreadable, that the category list in EDI.ini is empty, or which status line reported the failure. The row's note should say why the step failed in plain Japanese, so that the job's report and the grid tool tip can show the reason instead of bare codes.

Today `RegistrationStep::fail` records only `stepCode_` and `stepDetail_`, and `closeJobRow` copies whatever note its caller passes into `completion_.note`. `run()` and `recordLeftStatusFile` both route every failure through `fail`, and none of them carries a reason. On top of that, `run()` folds two different causes into one branch: an empty `settings.categories` and a failed `writeCommandFile`. Both end as `ResultCode::failed` / `ResultCode::ok`, so even the codes cannot tell them apart. The history row ends up with codes the operator has to look up and no hint of the path, centre or program line involved.

I give `fail` a third parameter with an empty default, a reason in words, and store it in a new `reason_` member. Because the default is empty, the `std::invalid_argument` catch blocks can keep calling `fail` with two arguments.

The empty-categories case and the command-file case get their own branches. The categories message points at the `[JKBN_K_J]` section of EDI.ini. The command-file message names `commandFile`. The start-program failure appends `settings.commandLine`. Some messages recur: the missing partner company in both entry points, and the unreadable status file. I make those small helpers (`noPartnerCompany`, `noStatusFile`, `unreadableStatusFile`) so the wording stays identical wherever the same cause comes up.

In `closeJobRow` the caller's note and the reason have to combine without a stray separator. If either one is empty I simply concatenate them. If both are present I join them with " / ". That keeps existing callers' notes intact and leaves the row's note empty when nothing went wrong.

I could have put the reason into the note argument at each call site instead of storing it. But `closeJobRow` is called after `fail` from elsewhere, and its callers have no idea which branch failed. Keeping the reason on the step next to the codes is the simplest place for it.

`recordStatusFile` needs its own treatment. A failing status line, or one that is over-long, already sets `stepCode_` to failed but says nothing about which line. I keep the decoded text and, for a failed line, set `completion_.note` to "異常なステータス行: " followed by the first 80 characters. For a good line I clear the note. The reason this matters is that the `HistoryCompletion` comment says an empty note leaves the row's 備考 as it is. Clearing on good lines therefore stops one bad line's note from leaking onto the rows of later good lines.

The new report and tool-tip code in other files reads these notes. The tool tip now prefers the job report and only adds notes that the report does not already contain, so duplicates should not pile up. The mail and hand-over receipts also gain reasons, but that is separate work.

A test should pin down several cases. A registration program that exits cleanly without leaving its status file must give row codes 4100/0002 and a report first line ending in "ステータスファイル <path> がありません", with the separators intact. A `--fail` status line must appear quoted in the 登録 line of the report, with code 9999. A successful run must still report categories and counts with no reason text.